The courier screens cannot be opened by name today. The main courier form, the courier update form, the absent-courier form, the courier shift report and the courier statement are missing from the screen registry, so menu entries or callers that request them by name get nothing. Register all five so the courier module can be reached like the cash, receipt and admin screens.

Right now registerScreens adds the cash forms (TfrmLancamentosAvulso, TfrmlancamentoCaixa), TfrmRecibo, the cash reports, employees and the admin module to the ScreenRegistry by their string names. No courier form is registered, so a lookup by name such as "TfrmMotoqueiro" or "TfrmextratoMotoqueiro" probably fails. The fix is to include the five courier headers from the couriers folder and call screens.add<T> for each one. I put them right after TfrmRecibo, in the operational block before the reports comment, because that is where the other day-to-day screens sit. Each registered name has to match the class name exactly, including the lowercase "e" in TfrmextratoMotoqueiro, because callers ask for screens by that string.

TfrmMotoqueiroAusente depends on the data module. TDMRELATORIO gains cdsMotoqueiroAusente, which runs PRC_MOTOQUEIRO_AUSENTE with an integer turno parameter. I still need to check that the other four forms only use datasets that already exist, such as cdsRelMotoTurno and cdsSaidaMotoqueiro. A test should look up each of the five names in the registry, check that it builds the expected form type, and check that the screens registered before still resolve.